Custom signal formats store each number's role and the signal's direction as free-form strings like "ENTRY", "SL", "TP", "IGNORE", "BUY" and "SELL". The code compares against these literals all over the parser, and a typo or an unexpected value silently drops a number with no complaint. Rejections also carry only a message, so callers cannot tell a custom-format rejection from any other kind without matching text. Roles, trade side and rejection causes should be proper typed values that the compiler checks. Stored formats and user-visible messages should behave as they do today.

Today `fmt_apply_normalized` walks `fmt.roles` as strings. It skips "IGNORE" without using up a capture group, counts every other role as one group, and then dispatches on "ENTRY", "SL" and "TP" through an if/else chain. A role that is none of these still takes its group and is then dropped quietly. Direction is picked as the string "BUY" or "SELL" and handed to `_finish_signal`. On failure, `format_reason` wraps `res.reason` into a plain `ParseResult::reject` message. This works, but nothing stops a misspelled role from reaching the loop, and callers only get text back.

I want roles to be a `NumberRole` enum and direction to be a `Side`. `CustomFormat::roles` probably becomes a vector of `std::optional<NumberRole>`, where an empty optional stands for a stored role the loader could not recognise. I keep that role in the vector instead of failing outright, and it has to keep the group-counting behaviour: it still advances `group` and then contributes nothing. So the order of the checks is deliberate. First I skip `kIgnore` without counting it. Then I increment. Then I bail if the role is empty or the group did not match. After that, a switch over the enum covers every case, `kIgnore` included, so the compiler can warn if a new role is added later. I considered dropping unknown roles in the loader, but that would shift every later group onto the wrong role.

The side is passed as `Side::kBuy` or `Side::kSell` into `_finish_signal`, which therefore has to take a `Side`. `Signal` gains `side`, and tests that want text go through `dir_text()`. Rejections get a code: `format_reason` passes `RejectCode::kCustomFormat` with the same message text as before. `reason` becomes an accessor, so the inner failure is read through `res.reason()`. The detector, the builder, the JSON loader, the demo data and the Telegram dialog kinds all move to enums as well. gtest needs a `PrintTo` for `NumberRole` so failure output stays readable.

Tests should pin down that the gold sample still parses to the same entry, SL and TPs, with `Side::kBuy`. The reason strings, such as "custom format 'Mine': no BUY/SELL in the message", should stay word for word. Detection should yield the expected enum sequences. A format holding an unrecognised role should still line up the later groups with their own roles.